Every grid builds its attribute window when it is constructed, even though most grids never show it. A grid only needs that window when the pointer rests on a member that has attributes. The window should be made on first use, so idle grids stop paying for it.

Right now the TInternalGrid constructor builds FAttributeWindow unconditionally with make_unique. AttributeMemo() and ShowAttributes then assume it exists and dereference it directly, and AttributeWindow() hands out its pointer. That means every grid carries a whole form and memo from birth. I want one private accessor that creates the window the first time it is needed and returns a reference, and every current user goes through it. AttributeWindow() and AttributeMemo() are const, so the accessor has to be const too. That makes FAttributeWindow mutable. Lazy caching is exactly what mutable is for, and it beats dropping const from the public getters.

Any other code that reads FAttributeWindow directly still needs a look, because it could now see null. The destructor and any hide-on-leave path are the likely places. Calling AttributeWindow() just to check or hide the window would build it for nothing. A test should confirm that a freshly made grid has no window. It should also confirm that the first hover over a member with attributes, or a call to AttributeMemo(), creates one window and later calls reuse it.